The toolpath test that checks every machining strategy against LinuxCNC's rs274 runs all seven strategy cases in sequence inside one test. Since each case generates G-code and sends it through the interpreter, the test is slow and cannot be spread across parallel workers. A failure in one case also hides which other cases pass, because the ASSERTs abort the whole loop. I want each strategy/lead-in/lead-out/tool combination to be its own named test, so the cases can run side by side, fail independently and be filtered individually. The checks themselves should stay exactly as they are.

Today EveryStrategyIsAcceptedByLinuxCncAndKeepsClearOfThePart builds a local cases array of StrategyCase values and loops over it. Each pass writes a G-code file named after the strategy, lead-in and tool diameter, runs the bridge, interprets the output with rs274, and then checks rapids, cut depth against the part surface, stats, and strategy-specific depths or material. SCOPED_TRACE is the only thing telling failures apart. Because the ASSERT_EQ and ASSERT_GE calls return from the test function, one bad case stops every case after it. With seven interpreter runs in one body, a test runner that splits work per test cannot spread this load.

The obvious approach is a value-parameterized gtest. The cases move to a file-scope const array, kStrategyCases, and a StrategyTest fixture derives from TestWithParam<StrategyCase>. The body becomes a TEST_P that takes GetParam() in place of the loop variable. Everything else in the body stays the same: the rs274 skip check, TempDir, write_block, the so/clearance/retract constants, and every check. I considered splitting into separate hand-written TESTs per strategy, but that would duplicate the whole body seven times. I also considered keeping the loop but turning ASSERTs into EXPECTs. That fixes the masking, but it does nothing for parallelism. Parameterization fixes both.

Each instance now builds its own block STL in its own TempDir. That costs a little, but it keeps the instances independent, which a parallel runner needs. The output file name already includes strategy, lead-in and diameter, and it now lives in a per-test directory anyway, so there are no collisions. The SCOPED_TRACE goes away, since the test name carries the same information.

Names need care. gtest test names must be unique and contain only alphanumerics and underscores. There are three pocket cases: 10/helical/arc, 10/none/none and 6/helical/arc. Strategy plus lead-in plus lead-out alone would collide for the two helical/arc pockets, so I append "_D" and the integer tool diameter. The lead strings are all plain lowercase words, so joining them with underscores gives valid names. I instantiate with the prefix Toolpath so the tests stay grouped with the other Toolpath tests for filtering.

I also add a PrintTo overload for StrategyCase. Without one, gtest prints the parameter as raw bytes in failure messages. A short "strategy lead_in/lead_out" string keeps the context the old SCOPED_TRACE gave. The StrategyCase struct itself does not change. Whatever CI or script filters on the old test name will probably need a look, since the name becomes Toolpath/StrategyTest.* instead.

To verify, I'd list the tests and check that seven distinct names appear. Each should still skip cleanly when rs274 is unavailable, and the per-strategy checks should behave as before. A deliberately broken case should now fail alone without hiding the others.